When a music folder is on a disk that is not mounted yet when the service starts, the songs already indexed from it should not be dropped, and the service should not refuse to start. The songs should stay listed, and playing them should answer 404 until the folder is back. Once the folder returns and a rescan runs, only the files added in the meantime should be read, not the whole library again. A folder that has never been indexed and is missing at the very first start should still be refused with a clear error.

There are already tests for a folder that cannot be opened while the service runs, where the songs are kept, and for one that is gone, where its songs are lost. The case that is not pinned down is the folder missing when the service starts again with a state directory that already indexes it. Whatever the start-up check does now, I want the stored index to decide what happens. If the state knows files under that root, the service keeps them, logs "keeping the 3 indexed files of <root>" with the reason ("cannot be read"), and carries on. Treating a missing root as a removal would make one unmounted disk at boot cost a full re-read later.

The opposite case has to stay strict. With no state, a missing root is most likely a typo, so the service should exit with status 1 and say "not a folder: <path> (No such file or directory)". A test for this runs the binary to its end with RunCatalogToEnd and checks both the status and the message.

For the first test I build the library, start once with the state directory so the files are indexed, and check that one song serves 200. Then I rename the folder away to mimic the unmounted disk and start a second server on the same state. It must be running, log the keep line, still list the three "gone" names, and answer 404 for the media. After that I rename the folder back, add a fourth file and send SIGHUP. The rescan log must read "(1 new, 0 changed, 0 removed)", which shows that the three kept files were matched rather than read again. The old media link must serve 200 again, and the listing must grow to four.

Edge cases are the precise log wording, since the tests match it, and the 404 while the folder is away. Serving from a missing path must not crash or hang. The start-up validation and the rescan bookkeeping will probably both need a look, so that kept entries count as unchanged once the root reappears.